Three test suites (the grid tests, the grid accessibility tests and the grid copy tests) each define their own copy of the same small table model. It has cell texts made from their row and column, headers like "c0" and "r0", and in two of them a long cell at (1, 1) that the grid shows shortened. The copies have already drifted: the long text differs in length and is spelled out differently. I want one shared test model that all three use, with the long cell turned on only where a test asks for it, so the suites agree and future fixes happen in one place.

Today each suite declares a `Table` class in its anonymous namespace, derived from `QAbstractTableModel`. Row and column counts come from the constructor. `data` returns "row:column" for `Qt::DisplayRole`, and `headerData` returns "c<n>" across the top and "r<n>" down the side. The grid test's copy has no long cell but has a `Resize` that wraps a model reset. The accessibility copy has a `Resize` too. For cell (1, 1) it returns "0123456789" repeated 10000 times, and it answers `TStringGrid::ShownTextRole` with the literal "01234567…". The copy-test version has no `Resize`. It has a static `LongText()` that repeats the digits 50000 times and builds its shown text from `LongText().left(8)` plus an ellipsis. The core is the same in all three, but the long-cell details already differ.

I want a single `PlaceTable` in its own header that each suite includes in place of `<QAbstractTableModel>`. Its constructor takes rows, columns and a third flag that switches the long (1, 1) cell on. The grid tests keep the two-argument form. `cellsAndHeadersInPlace` and the selection tests then see plain "r:c" texts everywhere, as they do now. The accessibility fixture's `model_` and every copy-test table pass `true`. I could give the shared class the long cell unconditionally, but that would change what `cellsAndHeadersInPlace` reads at (1, 1). Keeping it as an explicit choice also makes each test's needs visible. `Resize` has to live on the shared class, because the grid test's `resetKeepsSelectionInside` probably still calls it on its model. The static `LongText()` has to live there too, because `ctrlCCopiesTheSelection` compares the clipboard against `PlaceTable::LongText()`.

The two long texts differ, so the shared model has to settle on one length. The shown text is the same either way, since the first eight digits are "01234567" in both. Whether any accessibility assertion depends on the full length of the long cell still needs a look. The copy test only compares against `LongText()` itself, so any length passes there as long as it stays one source.

`Broken` in the copy test currently inherits the constructor with `using Table::Table`. With the third parameter, inheriting would let callers leave the long cell off, which the copy tests do not expect. So `Broken` gets its own two-argument constructor that forwards `true` to `PlaceTable`, and its fallback calls `PlaceTable::data`. The build files for the three test targets probably need the new header's directory on their include path. That is worth checking.

No new test is needed, since the existing ones are the check. The suites should pass unchanged against the shared model. In particular, headers still read "c"/"r" and the grid still reports one more row than the model (51 for 50). Ctrl+C still copies the long cell whole rather than as it is shown. The accessibility suite should still expose only the shortened text for (1, 1).